The journal of scheduler events needs every line stamped with the local time to the millisecond, for example "10:15:00.007". Each line must also go into the file for the right day. Today the clock gives the date and the time in separate readings. A line written just before midnight can therefore carry one day's time but land in the next day's file.

The system clock already answers localDate() from one call to localTimeNow() and keeps the current "HH:MM:SS" text in cachedText_. Asking for the date and then the time would read the clock twice, and the two readings could straddle midnight. So I want a single method on the Clock interface that returns both the date and the time text from one reading. localTimeNow() already reports nanoseconds through an out-parameter. I divide that by a million to get whole milliseconds, append ".000" to the cached text, and write the three digits over positions 9 to 11. This zero-pads small values such as 7 into "007".

This relies on cachedText_ being exactly eight characters and being refreshed by the same localTimeNow() call. That still needs a look. Dividing the nanoseconds truncates, which keeps the result in 0 to 999.

Every Clock implementation has to gain the method: SystemClock, FakeClock and the benchmark clocks. The journal then calls it once per line.

Tests should pin down three things:
- the exact format, including padded milliseconds;
- that FakeClock rounds to the nearest millisecond;
- that a line noted at 23:59:59.999 goes into that day's file.